The lower bound on the PSI interval in the TS generator constructor is a single sum with an unexplained "+ 2", so it is hard to see what is being counted. It should read clearly and keep the same resulting value.

Today the constructor raises c.nPsiInterval to at least c.nPrograms plus the number of packetized SDT or VCT payloads plus 2. The result is correct, but the constant 2 mixes two different things. One is probably the PAT, which sits alongside the per-program PMTs and the table payloads. The other is one extra slot so the interval is strictly larger than the table count. I want to name the table count as a local (one plus the programs plus m_TablePayloads.size()) and then require the interval to be that count plus one.

This is pure arithmetic regrouping. Both forms equal nPrograms + size + 2, and the uint32_t casts and std::max stay as they are, so the behaviour is the same. Overflow is no different either. A test should pin down that for given program counts and table payload sizes, both ATSC and DVB, the effective interval is unchanged, including when the configured value is smaller than the minimum.